The in-memory test host mixes two jobs in one object: it acts as the editor's user interface and also stores the undo blobs and the counts of saves, loads and deletes. Because that storage lives inside the user-interface object the editor owns, it disappears with the editor. Tests cannot keep undo data or session documents around and read them back into a fresh editor, and the records are not safe to touch from engine threads. Storage should be a separate, thread-safe store that tests can inspect directly, while the user-interface double only records UI calls such as progress reports.

Today `TestPhotoEditor` owns a `MemoryUserInterface` named `ui`, and that one class does everything. `doUICommand` pushes the x value onto `progress` when the code is `KUICommandProgress` and returns the largest double. `saveUndoData` copies the bytes into `blobs` under an id counting up from `m_next_id` and bumps `saves`. `loadUndoData` bumps `loads` and returns a malloc'ed copy, or null for an unknown id. `deleteUndoData` erases the blob and appends the id to `deleted`. The texture bookkeeping tests read the undo records through `editor().ui`.

The trouble is ownership. The blobs belong to the same object as the editor's user interface, so they cannot outlive one editor and be handed to the next. That is exactly what a session round-trip test needs: write undo files and session documents with one editor, then load them into another. The class also has no place for session documents and no locking, yet engine work may call into it from other threads. Adding session methods and a mutex to `MemoryUserInterface` would still leave the data stuck inside one editor's UI. So I am splitting it. A standalone `MemoryStore` holds the blobs, `deleted`, `loads`, `saves`, the last undo file number and per-session documents behind a recursive mutex. A `RecordingUserInterface`, built with a pointer to the store, forwards storage calls to it and keeps its own record of UI calls. For now `TestPhotoEditor` owns both, declaring `store` before `ui` so the store is built first. A later test can point a second UI at the same store.

For this file the change is mechanical. Every read of undo records moves from `editor().ui` to `editor().store`: `deleted`, `blobs`, `saves` and `loads`. The assertions stay as they are, because forwarding has to give the same ids, copies and counts as before. The store header says blob ids start at 1. The `ZeroMeansNoneEverywhere` check still expects no deletion when 0 is passed around, and that holds only if the bookkeeping never forwards id 0. Reading `store.blobs[undoFile]` with operator[] would insert an empty entry for a missing id. It did the same on the old class, and here the id is asserted non-zero first.

Other tests change along with this one. The session-forms test reads `store.deleted`. The layers progress test now calls `ui.progress()` and resets with `ui.clearCalls()` instead of touching a public vector, so progress stays on the user-interface side while undo data moves to the store. The old `.cpp` drops the `cstdlib`, `cstring` and `limits` includes it needed for malloc, memcpy and the max-double return. Those details, along with the UI's return value for commands, probably move into the new sources and need checking there, so that `loadTextureFromUndoFile` and friends behave as before.

Edge cases for the store: `keepDeletedBlobs` leaves deleted blobs readable, to mimic a store that still holds data deleted after a save. It defaults to false, so the `LastUndoFileReferenceDeletesTheBlob` expectations still hold. The store documents that tests read its public fields only when no engine work is running. That fits these single-threaded bookkeeping tests.

The tests here should keep pinning down the same behaviour, now through the store. Releasing the first of two undo-file references deletes nothing, and releasing the last deletes exactly that id. Saving a linked texture twice writes one blob. Loading a live file reuses the texture without a second read. Switching `loadUndoFileToTexture` to another live texture leaves the load count unchanged.